Backups written before a registry fix do not always restore the right key. When a key is removed through the 32-bit registry view, the backup names it by its plain path, so importing that file with regedit, which uses the 64-bit view, puts it back in the 64-bit place instead of under Wow6432Node. The backup should name such keys the way regedit's own export of a 32-bit key does. Backups should also go in the machine's data folder, created when first needed, rather than the program folder, which may not be writable.

Today, ExportTree and DeleteRegistryValue write the key line of the backup text as Join(RegRootName(root), path). The view they were asked to work in plays no part in that line. A key reached through KEY_WOW64_32KEY is therefore recorded as, say, HKEY_LOCAL_MACHINE under Software\Foo. Importing that file with a 64-bit regedit writes to the 64-bit Software\Foo, not to the redirected copy. This is a problem because ExportTree already receives the view, and the deleting code has a view at hand for each value it backs up, so that information is simply dropped at the point where the path is written.

The fix I want is one helper that turns root, path and view into the key line's text. A key is treated as 32-bit when the view explicitly carries KEY_WOW64_32KEY. It is also treated as 32-bit when the view carries no KEY_WOW64_64KEY and reg::DefaultView() reports View::Bit32, because with no flag the process's own view decides. For such keys the path goes through reg::PathIn64BitView, so the line names where the 64-bit view keeps the key. That matches regedit's own export, and a file written that way lands in the same place whichever view imports it. The alternative would be to split the backup into the separate 32-bit and 64-bit files that m_reg32 and m_reg64 already suggest and rely on the importer choosing the right view. But a user double-clicking a .reg file cannot choose a view, so the path itself has to carry the location. Keys that are shared rather than redirected should probably come back from PathIn64BitView unchanged; I need to check that, and also how it treats a path that already contains Wow6432Node.

Both call sites should use the helper. In ExportTree that is the line for each key in the tree. In DeleteRegistryValue it is the key line written before each value, built from f.loc.root and f.loc.Full() together with the view.

Separately, backups belong with the other data the module learns about the machine, not beside the program. I am renaming SetProgramFolder and ProgramFolder to SetDataFolder and DataFolder, and m_programFolder to m_dataFolder. The constructor default stays the running program's folder until the owner sets the data folder. BeginBackupSet builds its stem from m_dataFolder. The wrapper has to compute the machine data folder, fall back to the program folder when that comes back empty, and pass it to the sweep and the log. It should also use that folder for multipledetction.dat and create parent folders before writing. Whether the Backup folder is itself created on first use by the backup file writer still needs a look, since the data folder may not exist yet.

Tests should pin down a few things. A tree exported with KEY_WOW64_32KEY must carry the Wow6432Node path in its key lines. The same tree exported with KEY_WOW64_64KEY, or with no flag while the default view is 64-bit, must keep its plain path. With no flag and a 32-bit default view, the Wow6432Node path must appear. A deleted value's backup must follow the same rule. A backup set must be created under the configured data folder, including the first time, when that folder does not exist yet.